The --bench output prints only one start-up figure: milliseconds from the tool's start to the first frame. It says nothing about where that time goes. We want the start-up line to break the total down into scene files, images, shaders and audio, plus a remainder. That shows which loader to speed up first.

Today formatBenchTable takes one double, startupMs, and writes a single line into a 96-byte buffer. runBench fills that double from millisecondsSince(toolStart) when frame 0 is done. I want it to take a small struct instead: the total plus time for scene files, images, shaders and audio. I'd rather not add more loose doubles, because five positional arguments of one type are easy to mix up at the call site. The per-phase times come from scoped timers placed in the loaders: loadXsiScene, decodeImage and upload, createShaderProgram, and the audio block in startShow. runBench copies them out of startupPhaseTimes.ms at frame 0.

The remainder is the total minus the four parts. It covers window, GL, targets and the first frame. I don't store it; it's computed. If the phases nest or overlap, the remainder could come out negative. That is worth checking, and upload and decodeImage are timed separately, so they probably don't nest. The longer text needs a bigger buffer, so 256 bytes. A test should pin the exact line produced for given figures, including the subtraction.